Reading an item's key and length at a given place in the file is written out by hand in several spots, each with its own BER decode and its own limits. Here the item-head reader always goes back to the file even when the read-ahead already holds those bytes. I want one consistent key-and-length reading, so every caller behaves alike at the end of a file and on bad lengths.

Today readHead seeks to the given offset and reads up to 25 bytes. It gives up unless it gets at least 17 bytes that begin with a key. It then decodes the BER length, capped at the largest Int64, and sets size to 16 plus the field size plus the length through CheckedAdd. The footer search and the GC reader carry near copies of this code. I am adding one MXFFile helper, PeekKL, that uses the read-ahead when it can and otherwise reads and decodes from the file. readHead then becomes seek, peek, StartsKey on the copied key, and CheckedAdd with KLSize and the length. With that, the BER and limits includes can go.

The failure cases should match: fewer than 17 bytes, an unreadable length, no key, or an overflowing size. Two things differ. On failure, head.key may hold partial bytes. On both paths, the file position stays at the offset. Callers of readHead still need a look to confirm neither matters. A test should pin down the returned size, each failure case, and truncation at the end of the file.